Thumbnails are read at full size, as a plain view is, even though they only need a small image. They may also be reduced to the display palette when palette display is on. Thumbnails should decode at the preview width and always keep full colour.

The loader builds the reader's request from the load purpose and the options. Today only `LoadPurpose::Preview` gets a non-zero `previewWidth`. A view gets 0, and a thumbnail probably does too, so every thumbnail costs a full decode. The palette-display setting also probably reaches thumbnail reads unchanged. A thumbnail cell shown through a reduced palette is the wrong result, because it is a stored or scaled image and not the live display. I want `Thumbnail` treated like `Preview` for size but always with `paletteDisplay` off.

The existing test in `LoadTest` is the natural place to pin this. It already uses options that give a preview width of 160 and palette display on. After the view read, I set the fake reader to report 24 bits and read as `Thumbnail`. I then expect `previewWidth` to be 160, `paletteDisplay` to be false, and the outcome's block to keep 24 bits. I also reword the view read's failure message to say that both previews and thumbnails decode small.